Several link test fixtures each repeat the same boilerplate for routing the serial port factory to fake ports and answering port probes from a table. That duplication is easy to get subtly wrong. The wanted outcome is that fixtures set this up in one consistent line, with the same defaults everywhere.

Today the COM port form fixture installs its own TSerialPortFactory::SetCreate lambda, which makes a TFakePort and stores the last one in Fake. It also installs its own SetProbe lambda, which looks names up in Probes and defaults to TPortProbe::Free. The HV COM port menus fixture repeats the probe half of this. Each copy captures `this`, so each fixture has to get the default and the capture right on its own. The fake port header is the natural home for shared helpers. I'll add one helper that answers probes from a hash and another that also sets the create hook, built on the first. Both take references, so the hash and the pointer must outlive the factory's use. Fixtures are expected to call TSerialPortFactory::Reset() when they finish, and I'll state that requirement in a comment.

The fake header needs QHash. Both existing fixtures switch to the helpers. Their behaviour should stay the same: unknown ports still probe as Free, and Fake still points at the most recent port. Separately, the comms fixture is being moved onto a shared command-layer base, and that work goes alongside this. Existing tests that probe ports and open fakes should keep passing unchanged.